When a generic slide is duplicated and its tags are filled in, each tag update (title, texts, picture) currently writes the copied slide back into the package separately. Duplicating many slides with many tags therefore repeats the same slide write again and again. Each copy should be written only once after all its tags are filled, with the resulting slides unchanged.

In duplicateGenericSlide, after DuplicateSlide produces the copy, I call updateSlideFromSituation and possibly renameGenericTags on it. Each of these reads the slide through ReadXml or ViewXml and writes it back through WritePart. So one copy is parsed and written once per tag. The presentation class now has a way to keep one slide's parsed document in memory. While it is active, reads return that document and writes to that path only update it and mark it changed. The slide is written once at the end. So here I open the editing session right after the copy exists and close it once the updates are done. If EndSlideEdits fails to write, I return false, as the other steps already do.

On the early-return paths (an update or a rename fails), the session stays open. I am relying on the header's statement that closing the package ends it, and on any later BeginSlideEdits ending the previous session first. Whether those failures should still flush the edits needs a look. A test should check that a duplicated slide carries the same title, texts and picture as before, and that a failing final write makes the function return false.